Today the only way to refresh the IP database from the registries is when the age check offers it, so a user who wants newer data cannot get it when they choose. Users should be able to ask for an update at any moment from the status bar, next to the database date, and reach it by mouse or keyboard. If the data is already current, they should be told so.

At present the update runs only when the age check asks and the user answers yes. The form already has an update routine, UpdateDatabase, which also tells the user when the data is already current. It also has Busy(), which probably says whether a locate or an update is in progress. So all that is needed is a way to trigger the routine on demand. I am putting a flat QPushButton into the StatusBar as a permanent widget, so it stays at the right beside the database information, rather than adding a menu item the user would have to hunt for. The click handler calls UpdateDatabase only when the form is not Busy(). That keeps to one job at a time, and a second click while a download runs is simply ignored. A flat button in a status bar does not reliably get Tab focus, so I set Qt::StrongFocus and fix the tab order to Close, then Update, then MaskBox. I also give it a name and a description so accessibility tools can read it.

The header needs the UpdateButton member so tests can reach it. The test should cover several things. Tab from Close lands on the button, and Space runs an update from a file source with no errors and no question asked. The database file name changes, and a later locate returns the new ARIN block. A second click reports "The database is already current."